A simple query larger than the sniffer can hold in its stream buffer never yields an event today. A statement of around a megabyte that arrives in pieces, none of which contains all of it, cannot be framed whole, so the query is lost. The message after it can also end up framed in the wrong place. Such queries should still be reported, with their affected rows and the beginning of their text, and the request stream should pick up cleanly at the next message.

Right now processLoop calls GetMsg, and when a message is not yet complete it gets kNeedMore and waits for more bytes. With a huge 'Q' message the reader probably never holds the full length before its stream limit cuts in, so no pending entry is created and no event comes out. The digest and the text limit only need the first part of the query. So when GetMsg returns kNeedMore on the request side, I want to check for a 'Q' whose declared length passes the sanity checks and whose body is longer than kLongQueryHead (256 KiB). If at least that much is buffered, I decode the head as a message of its own: the text is cut there and zero-terminated. The remaining length goes into skipRequestBytes, a new state field.

Before any framing on later request calls, processLoop drains skipRequestBytes. If bytes are still left to skip after that, it resets startingOffset and clears the reader. EOF resets the counter as well. Headers of other message types, or too short a buffer, leave the position unchanged. The test sends 1 MiB in 300 KiB pieces. It expects one pending entry, zero bytes left to skip, and one event with one affected row whose text starts with "SELECT 'xxx".